When the number generator's prefix or suffix contains half of a surrogate pair standing alone, the generated titles don't survive the trip through the database. The stored entries never match what was generated, so a second run can't tell they already exist. Entries should be stored as they will actually be found and shown, with such a half stored as U+FFFD.

In TfrmCreateNum, both ShowPreviewData and btnOKClick build entries from TrimControl of the prefix and suffix fields and nothing else. A lone surrogate typed or pasted there goes through unchanged. It probably is not stored the same way by the database engine, so the existence test and the title index disagree with what ends up in the table. The fix is to pass prefix and suffix through ReplaceLoneSurrogates after trimming. ReplaceLoneSurrogates is the shared helper the data-access layer and the title index now apply, and it turns each unpaired half into U+FFFD. I do it in both places so the preview shows exactly what OK will store.

I clean each field on its own before joining rather than only the joined title. A high half at the end of the prefix and a low half at the start of the suffix would not pair up across the number either way, so each becomes U+FFFD. The excluded-digits field and the number fields stay as they are, since they are not part of the stored text. A test should cover a prefix ending in a lone high surrogate and a suffix of a lone low surrogate. It should check three entries with U+FFFD in both places. It should also check that a second run with one entry already stored adds two and counts one as existing.